The end-to-end tour walks through two-factor recovery setup, but it stops once protection is active. It never checks what happens when an already-paired user re-pairs their authenticator. We want the tour to cover this flow. Re-pairing should show a fresh secret and QR code that differ from the first pairing. The wallet should report a pending pairing until the new code is confirmed. After confirmation, the active notice should return, with no secret or code field left on screen. Re-pairing touches a user's only recovery factor, so a silent regression there would be costly.

Right now the Tour test clicks "Set Up Authenticator" and waits for the "Pairing Ready" notice and the QR image. It then checks that a five-digit code leaves "Confirm & Enable" disabled, enters the full code, and reaches "Two-factor protection is active" before taking the "recovery-active" shot. After that it moves on to the Wallet view. Nothing exercises the "Re-pair Authenticator" button that the active state offers.

I'll capture the secret shown during the first pairing by reading `.secret-text` right after the QR appears, so I can compare it with the second one later. After the active shot I'll click "Re-pair Authenticator". Then I wait for "Pairing Ready" and the QR again, and read the new secret. It must be non-empty and different from the first. I'll also ask the devnet for `totpStatus` and expect `pending` to be true, so the pending state is confirmed on the wallet's side and not only in the UI. Then I type the current code from the devnet, dismiss notices, take a "recovery-re-pairing" shot, and confirm. I expect the "2FA Enabled" notice with the message "Emergency recovery with TOTP is now active."

For the teardown I'll assert the screen state directly. The "Secret Key (if you cannot scan):" text goes away and the active text comes back. The second secret no longer appears anywhere, the code input is gone, and the re-pair button is present again. I'll default the `pending` lookups so that a missing field fails the check instead of passing by accident: `pending` must be false afterwards. I'll dismiss notices before the test continues to the Wallet view so the later steps start clean.